The random-edits DOM tree test always runs exactly 30 edit steps per seed. When chasing a failure, or hunting harder for one, I want to set the number of steps from the environment without editing and rebuilding the test. The default run should stay as it is.

The MixedEdits test builds a RandomEdits page for each seed and calls step(i) for i from 0 to 29. After each step it checks that the file holds only the author and user parts. The seed list can already be replaced through QUILLMARK_SEED. The step count is fixed, though. So a failure that needs a longer edit sequence to show up cannot be reached from the command line, and a shorter run cannot be asked for either.

I read a step count once at the top of the test, the same way the seed override works. It comes from QUILLMARK_STEPS when that variable is set, and is 30 otherwise, so CI behaves the same. Then the loop bound uses it. qEnvironmentVariableIntValue gives 0 for a value that does not parse, which makes the loop run no steps. That seems fine for a debugging knob. Any undo-all check after the loop probably still works, since it undoes as many steps as were taken, but I should look at that.